Migrating large tables of old text is slower than it needs to be in the text rule. A value that is mostly ASCII but has some non-ASCII bytes gets scanned twice, once to rule out ASCII and again from the start to check for UTF-8. Values that really are in the legacy code page are decoded into a temporary string, and SQLite then copies that string again. The results must stay exactly as they are now: the same converted text and the same per-column counts of values that cannot be converted. Only the wasted work should go.

Right now `IsAscii` walks the whole value eight bytes at a time and then finishes byte by byte. If it meets a high byte it returns false, and both `TextRule::Apply` and `TextRule::PassesUnchanged` then call `text::LooksLikeUtf8` on the entire value from the first byte again. For a long value whose first non-ASCII byte sits near the end, the ASCII part is read twice. The row-check path calls `PassesUnchanged` for every checked value of every row, so this cost adds up.

My plan is to change the scan so it reports where it stopped instead of only whether it found a high byte. A `FirstNonAscii` helper returns that position, or the size when the value is all ASCII. `IsAscii` then becomes a comparison against the size, so existing callers keep the same answer. A private `IsAsciiOrUtf8` passes only the tail, from the first high byte on, to `LooksLikeUtf8`. This is correct because in UTF-8 every ASCII byte is a whole character. Cutting just before the first byte at or above 0x80 can never split a sequence, so the tail is valid UTF-8 exactly when the whole value is. I considered folding the UTF-8 check into the word loop, but keeping `LooksLikeUtf8` as the single judge of UTF-8 is simpler and keeps the answer the same.

In the word loop, `break` on a word with a high bit leaves `i` at the start of that word. The byte loop then finds the exact byte. The loop bound `i + 8 <= bytes.size()` avoids the unsigned wrap that `i <= bytes.size() - 8` would have for short values.

In `TextFunction`, SQLite's function is handed text that is probably already known to be neither ASCII nor UTF-8, though the early part of the function still needs a look to confirm that. Today it builds a `std::string` through `text::ToUtf8` and hands it over with `SQLITE_TRANSIENT`, which copies it again. Instead I allocate with `sqlite3_malloc64` using `text::cp936::MaxUtf8Bytes(size)` and decode with `text::cp936::DecodeUtf8` straight into that buffer. I then give the buffer to `sqlite3_result_text64` with `sqlite3_free` as its destructor, so SQLite owns the buffer and nothing is copied. A failed allocation reports `sqlite3_result_error_nomem`. When decoding fails or writes zero bytes, I free the buffer and fall through to the existing path that counts the value in `keptByNumber_`. That matches the current behaviour for an empty `converted`. `Apply` keeps using `ToUtf8` into the caller's buffer.

A few edge cases need checking. `DecodeUtf8` must produce exactly what `ToUtf8` produces, probably by sharing the table, or the SQL path and the row-by-row path would disagree. `MaxUtf8Bytes` must be a true upper bound for every input. `sqlite3_malloc64` returns null for a zero request, so an empty value must not reach this point, or it would be reported as out of memory. The empty-value case is probably ruled out because empty text counts as ASCII, but I want to confirm it. The row function now visits only the checked column numbers, so `PassesUnchanged` getting cheaper helps that path directly.

Tests should cover several cases. An all-ASCII value whose length is a multiple of eight, and one that is not. A value with a long ASCII start followed by valid UTF-8, and one followed by code page 936 bytes. A high byte placed exactly at a word boundary. Through SQL, the converted text must match `ToUtf8` output byte for byte. An undecodable value must still be kept and counted against its column.